When a player types into a text field, the typed characters and the edit keys are handled separately. A Backspace followed by "c" in the same frame therefore does not edit in the order it was typed. The keyboard should give a text field its keys and characters in the order they came, so that editing follows the player's actual keystrokes.

At the moment the keyboard keeps two streams with no link between them. Typed characters go into a ring that is read with KeyAsciiAvailable and KeyAsciiRead. Keys only set down, pressed and lastKey, and KeyGetLast reads lastKey. The text field's EXTI_HandleKeys first drains every character, then handles a single last key. Within one frame, Backspace then "c" is applied as "c" inserted and then Backspace, which deletes the "c" instead of the earlier character. Several keys in one frame also collapse into one. I can't rebuild the order from the two separate streams, so I'll add one more ring of strokes. KeyDown and Typed each append to it, keys with a code and characters with -1 and the character, and KeyStrokeRead pops the oldest stroke.

The old streams stay as they are for every other reader. The field still drains them, so nothing is left over for the menu behind it. Past KEY_RING_KEPT waiting strokes, new ones are dropped, the same as the character ring. KeyClearBuffer must also empty the stroke ring. A test should check that Backspace then "c" in one frame leaves the "c". It should also check that an ending key stops processing and that later strokes don't leak out.